Today the program links the locale library for date formatting directly into the session store. That means the library loads for every command, even ones like `--version` or `status --json` that never write an automatic session title. On a machine without the library installed, the program cannot start at all.

The locale library should load only when an automatic title is actually written. When the library is missing, titles should fall back to the English form ("Dec 14, 2026 at 4:04 PM") in the user's time zone. Commands that write no title should not touch the library in any locale.

Right now the store calls ICU directly: `udat_open`, `udat_format` and `u_strToUTF8`, pulled in through `unicode/udat.h` and `unicode/ustring.h`. This happens in `localDateAndTime`, which `timeLocale` feeds by reading LC_ALL, then LC_TIME, then LANG. Because those are ordinary link-time symbols, the dynamic loader brings in libicu at startup for every invocation, whether or not a title is ever formatted. If libicu is absent, the binary does not start. The code already has a fallback for a formatter that fails: an English month table with a 12-hour clock built from `localtime_r`. The missing piece is making "library not there" just another way of failing.

I will move the date formatting out of the store into its own unit, `Sessions/LocalDateText.h`. It will look up the ICU functions at runtime from a named shared library, on first need only. The library name will be a parameter with a sensible default, so a test can pass a name that cannot exist and reach the fallback without uninstalling anything. I prefer this to simply keeping the ICU calls in the store and relying on lazy binding. Lazy binding still maps the library at startup, and it still fails hard when the library is missing.

There are some edge cases. The fallback must still honour TZ, because it is computed from `localtime_r`. A de_DE user in Europe/Berlin without the library therefore gets "Dec 14, 2026 at 5:04 PM", and a New York en_US user gets "at 11:04 AM" with a plain space. That differs from ICU's "11:04\u202fAM" form, so the test needs a separate expected column. The C and POSIX locales never try to load anything. If the library loads but a symbol lookup or an ICU call fails, the result should be the same as if it were missing. ICU usually versions its symbol names with a suffix, so the lookup probably needs to handle that; I need to check how the installed version names them. The store then includes the new header and drops its ICU includes, and the build probably stops linking ICU directly.

The tests should cover two things. First, the existing locale test should also check, for each locale and zone, the text produced when the library name points at a missing file. Second, a command-line test should run `--version` and `status --json` with LD_DEBUG=files and a German LC_ALL. It should confirm that the loader output mentions libc.so, so the trace is known to be working, and that it never mentions libicu.